When a password is typed in Sync Settings, it is written to the desktop keyring right away, even if the server never accepts it. A wrong password then sits in the keyring and keeps being used. Instead, a new password should be stored only once the server has taken it. A refused password should be dropped so the user is asked again. Separately, when a sync fails because the server's certificate is not trusted, the user only gets a generic error. The user should see the certificate, be able to choose to trust it, and have the sync run again without reopening settings.

Today `keepPassword` puts the password into `m_passwords`. It returns early only when the key was already known and the password equals the one from before. Otherwise it writes to the keyring straight away and reports a write error through a notice. Nothing checks whether the server agreed. In `finished`, any failure goes through one deferred lambda. That lambda shows `Prompt::Error` and, for `Unauthorized`, asks for the password again. A TLS failure therefore reads as an ordinary error, and the user has no way to act on it.

The settings window can now tell me whether the server accepted the credentials it tried, through `Choice::passwordAccepted`. So `keepPassword` takes that flag. If accepted, it writes at once; I move the keyring write into `writePassword` so both paths share it. If not, it holds the password in a new `m_unconfirmed` map until a sync settles it. In `finished` I act only when the unconfirmed entry still equals the password currently kept. That way a newer password typed meanwhile is never written or dropped because of an older run. If `sync.passwordAccepted()`, I write it. On `Unauthorized` I remove it from both maps, so the refused password is forgotten and the next prompt asks afresh. Any other failure leaves it pending. `keepPassword` also clears a stale unconfirmed entry before deciding, and the early return for an unchanged known password stays as it is. I use the sync's own answer rather than writing optimistically and deleting later, so a wrong password never reaches the keyring at all.

For certificates, the deferred lambda now also captures `failure`. When the kind is `Tls` and a certificate came with it, I show `TfrmCertificate::OfferTrust` instead of the error. I pass the server address, falling back to the calendar URL when the server is empty, as the settings store either. If the user trusts it, I call `startSync` again with the same `chosen`. The `QPointer` guard is checked both before and after the modal window, because the list can go away while it is open. `RunGuarded` keeps an exception in the window from escaping the timer. A TLS failure without a certificate still falls through to the plain error. `ListSync` probably needs a `passwordAccepted()` accessor, which still needs a look.

Tests should pin down three things. A password the server refuses does not end up in the keyring, and reading it back finds nothing. A certificate failure shows the certificate window, and trusting it lets the sync proceed. Sync and export agree on what is kept.